When the model host cannot write a diagram picture file, it reports this the same way it reports a diagram it could not draw. It returns no list and leaves a message in the load error, so the run cannot tell a full disk or a bad images folder apart from a picture that was simply not produced. Any such write failure should instead fail the run with the file's path and the system's reason. No partial picture file should be left behind, and no load error should be set. TEXT reports should still get no pictures.

Today GeneratePictures returns nullptr when the images folder is a symlink or cannot be created. It puts the reason into GetLoadError, and the existing test checks for that. This is a problem because a null list already has a harmless meaning. A TEXT report (format 0) gets nullptr, and a picture section without pictures does not stop the run. So the caller cannot tell "nothing to draw" from "the disk refused the file".

I want the host to throw CFileException whenever a picture file or its folder cannot be written. The message should be the path, a colon and the strerror text. A separate status flag or a special load-error string would also work, but every caller already treats nullptr as a normal outcome. A thrown exception instead reaches the run driver, which can report it as the run's failure. That also matches how the fake host's new error injection is used, where the run must end with ".../images/diagram.jpeg: <reason>" and write nothing.

I need to cover three causes.
- An images folder that is a link: the message names folder/images, and nothing may land in the link's target.
- An output folder that does not exist: the message is exactly ".../missing/images: " followed by strerror(ENOENT).
- A write that fails partway: under a small file-size limit, the message names the picture file itself (diagram-1-<name>.jpeg) with "File too large". Nothing may remain in that images folder afterwards, so the host must remove the half-written file.

Through all of these, GetLoadError must stay empty. The format-0 call must still return nullptr without throwing.

The test I'm writing wraps each call in a small lambda. It catches CFileException and returns what(), or returns "no failure". This makes each assertion compare text. The file-size case asserts that the limit helper is active, so the test fails where the limit can't be set. The test's name and comment change, because the rule is now "a file that can't be written throws", not "the list fails". The run driver and the fake host need matching changes so the exception becomes the run's failure message. I should also check that the test file includes what the regex and strerror checks need.